The width tests for `textWidthPx` only cover tiny hand-computed strings: a single word, "W", "Hello World", one kerning pair, one combining accent and two missing-glyph characters. Nothing checks that a realistic, long page title comes out at the width a browser actually renders. Capitals, punctuation, digits and accented Latin-1 letters are also barely covered. I want a few long, real-world titles in the audit set, checked against widths measured in a browser using the same font with kerning off. That way drift from browser rendering shows up, and the cut-to-width logic can be relied on.

Today the `Audit` instantiation of the `TextWidth` suite checks `textWidthPx` against values I built from the font's advance widths. For example, "Hello" at 16px is 4667 × 16 / 2048, and "Hello World" is the sum of its letters' advances scaled by 20/2048. These cases only prove the function agrees with my own reading of the advance table. They don't show that it matches what a browser draws. They also never go near the lengths `cutToWidth` deals with, such as the 580px limit its first test uses. A mistake in the table for some capital, digit or punctuation glyph would slip through.

I'll add three long strings whose expected widths come from headless Chromium rendering them in "Liberation Sans" with kerning off. That matches the no-kerning rule the "AV" case already pins down. The first is a shop-style title with a pipe, at 20px. The second is at 14px and is built around classic kerning pairs such as AV, To, LT, Wa, Ya and Fj, plus digits, parentheses, a colon, an ampersand and a hyphen. Kerning off should make it equal the plain sum of advances. The third is at 20px and is full of Latin-1 precomposed letters (è, û, é, à, ç, ï, Ü), with an en dash. It uses `\u` escapes so the source stays ASCII. I'm choosing browser-measured numbers over more hand-summed formulas on purpose, because an outside reference is the whole point.

The existing `EXPECT_NEAR` tolerance of 0.01 stays. The measured values have two decimals, so it should still be tight enough to catch a single wrong glyph advance. I'll also reflow the whole `INSTANTIATE_TEST_SUITE_P` call so it stays readable now that the list is longer. If a case fails, it probably points at a wrong or missing entry in the width table rather than at the test itself, and that table still needs a look if it does.